The test seam that swaps what OpenServiceManager connects to is a hand-written RAII class. Its save-and-restore logic copies what other test seams do, such as the one installing a fake front end. The seams should share one consistent scope mechanism and naming scheme, so tests install fakes the same way everywhere and the restore logic lives in one place.

Today TScopedServiceManagerOpener takes GOpenerMutex in its constructor and exchanges GOpener with the given opener, keeping the old one in FPrevious. Its destructor locks again and moves FPrevious back. It also deletes copying by hand. Other seams, like the front end one, seem to repeat this pattern. Tests such as the SetOption and ShowMsg fixtures still call SetFrontEnd in SetUp and TearDown. I want a shared TSeamScope template in foundation/runtime/SeamScope.h that takes an exchange function and a value. It would call the function on construction and again on destruction with the saved previous value.

So the only seam-specific code left is a file-local ExchangeServiceManagerOpener, which locks the mutex and returns std::exchange(GOpener, ...). The class becomes TServiceManagerOpenerScope, derived from TSeamScope and marked final. The header comment should say that an empty opener stands for the systemd module. The ServiceTask fixture moves to the new name, and front end users move to TFrontEndScope, as member initializers in the SetOption and ShowMsg fixtures and as locals elsewhere. A test should check that the previous opener, including an empty one, is restored when the scope ends. Nested scopes should unwind in order.